The disk usage count, which keeps files with several names in a node-based hash map, allocates and misses the cache for every linked file it meets. That is slow on walks over hundreds of thousands of items. The count should use a flat table probed in place, with the same well-mixed hash that the file identity set already uses. That keeps slot placement good for inode runs and power-of-two tables.

In this file, the hash that spreads a device and inode over a power-of-two table is `mixed`, the MurmurHash3 finalizer applied after folding the device in with a golden-ratio multiply. It sits in the anonymous namespace, so only code in this file can use it. I want the disk usage count to index its linked files in its own open-addressed table of indices into `m_linked`. That table needs exactly this hash, because inodes run in long sequences and a weak hash would cluster them. Copying the function would let the two drift apart. So I move it out of the anonymous namespace, rename it `mixedHash` so a free function in the brimvale namespace reads clearly, and declare it in the set's header with a note on what it guarantees. `isZero` stays file-local. The probe loop in `slotOf` only needs the new name.

Elsewhere, DiskUsage has to include the set's header and build its slot vector. Growth should double the table, start at 64 slots and stay at most three quarters full, with slots holding index plus one so that 0 means empty. A test should check that repeated identities come back with the same index and `added` false, that there are no collisions across a regrow, and that consecutive inodes still resolve correctly.